Label-event registrations (key-down labels, label buttons, window events, the "all" switches, and the last key code, last hover and last "all" id) live in one process-wide record. Every VM run shares it. Registrations from one run, or from one test, stay visible to the next, and two VM states in the same process step on each other's list. Each run should own its own set of label registrations, held with the rest of that run's event dispatch state, so that runs and tests stay isolated. The event library's commands should keep behaving as they do now.

Right now every helper in this module works on the global `LabelEvents`. `newlabel` appends to `LabelEvents.list` and `findlabel` walks it. `freelabel` clears `LabelEvents.lastHover` when it frees that entry, `unlink` splices entries out, and `setswitch` flips `clickAll`, `rightClickAll`, `overAll` and `keyDownAll` on it. The public entry points read and write that same record: `CreateKeyDown`, `ModifyKeyDown`, `RemoveKeyDown`, the three label-button functions, `SetLabelEventEnabled`, `ClearLabelEvents` and `RegisterLabelEvent`. The event library reads `LabelEvents.lastAllId` and `lastKeyCode` and writes `lastHover` directly. The header exports the global with `extern`.

That single instance is the problem. Nothing ties it to a VM. A second `VmState` in the same process sees and changes the first one's buttons and switches. The tests show this too: `LabelRegistrations` and `KeyDownLabelJumpsAndRemovesTheEvent` both build an `EventVm` and then reach into the global, so leftovers from one test can leak into another. The event dispatcher already has per-run state reachable through `GetEventState(L)`. The registrations belong there, on that state's `labels` member, so they live and die with the run.

I see two ways to thread this through. I could pass `VmState *L` into every helper and look up the state inside. Or I could pass a `qmLabelState *` explicitly and resolve it once at the boundary. I prefer the explicit pointer. The module then stays about lists of registrations, with no dependency on the VM. `newlabel`, `findlabel`, `freelabel`, `unlink` and `setswitch` all take it as their first argument, and so does every public function. The one place that maps a VM to its labels is a small `LabelsOf(L)`. It returns `GetEventState(L)->labels`, or null when there is no event state. It replaces the `extern` in the header, with a comment saying it returns the event library's registrations on its dispatcher state.

On edge cases: `ClearLabelEvents` is probably reached during teardown or from paths where the event state may not exist, so it returns early on a null pointer. Otherwise it keeps its behaviour. It frees each entry, clears the current display's `closeHandled` for close-window registrations, and resets `lastHover`. The other helpers dereference the pointer unconditionally. The event library callers such as `EvtGetEventCode`, `EvtWhileKeyDown` and `EvtBreakWhileMouseOn` dereference `LabelsOf(L)` directly. I still need to confirm that the event state is always installed before those commands can run. The all-or-nothing rollback in `CreateLabelButton` and the cleanup in `CreateKeyDown` after a failed `dupkey` must unlink from the same list they appended to, so both get the pointer too.

Every caller has to move along with this. That means each `Evt*` wrapper in the event library and the tests. The dispatch code that matches key presses and hovers and sets `lastKeyCode` and `lastAllId` probably also reads the old global and needs the same treatment. The qmEventState record must own a `labels` allocation and free its entries when the state goes away. That part still needs a look wherever the state is created and destroyed. The dispatcher's user-event registration is getting the same explicit-state treatment with `RegisterUserEvent` taking the event state, which keeps the two consistent.

The tests should pin down that `LabelsOf(vm.L)` gives a usable record on a fresh `EventVm` with an empty list. Creating a button should add three entries there. Modifying an unknown id should leave `x2` unchanged, and removing the button should empty the list again. `RegisterLabelEvent` followed by `ClearLabelEvents` should leave nothing behind. After a key-down jump, `lastKeyCode` should show up on that VM's labels. A useful addition would be two VMs side by side, checking that registrations on one never appear on the other, along with a check that `ClearLabelEvents` on a null pointer is a no-op.